For some shapes, the reduced excluded volume that the quadrature computes is plainly wrong. This happens for very thin needles, for semi-axes far below the absolute accuracy, and for semi-axes so large that the integrands overflow. The value can come out below 8, not finite, or far off. The dialogue prints it as if it were fine, and the run carries it forward. The wanted behaviour is to use the exact closed-form value only where the quadrature is plainly wrong, and to say so once on standard error. Good quadrature values should be kept bit for bit, so that existing output does not change.

Right now shape_section copies reduced_excluded_volume's quadrature into the result, and every URED it produces is trusted. The integrations ask for 1e-5 in each rule. For extreme shapes, such as 1 1 1e-7, 1e80 cubes, 3e-6 2e-6 1e-6, or 100000 1 1, the rules cannot meet that accuracy. The value that comes back is then nonsense or NaN. A closed form for URED already exists, so the question is when to believe the quadrature and when to believe the closed form.

I could switch to the closed form everywhere, but that would change the printed digits of shapes that are fine today. For 3 2 1, the quadrature gives 10.1736198 and the exact value is 10.1736185. I want that kind of output left alone. So I'll add a small checked_ured helper. It keeps URED when the value is finite and within kQuadratureTrust (1e-4, ten times the requested accuracy) of the exact value. Otherwise it returns the exact value and flags that it replaced it. The comparison has to be written so that NaN fails it. The dialogue then takes an error stream and writes a single note.

This test pins down the contract over the recorded shapes. Every replaced value is either non-finite or off by more than the bound, and the replacement carries the exact value's bits. Every kept value is within the bound and keeps its own bits. At least one recorded shape must actually be replaced. The shapes in the reduced excluded volume table, which are within 1e-6 of the closed form, must all be kept. The per-shape printout makes the replacements visible when reviewing.